The AVX-512 textured span path draws eight rows per block only. On some processors, sixteen rows in 512-bit vectors are faster. Offer both widths as separate span paths, let the fastest one the processor runs be picked, and keep the tests checking each path that runs against the plain one.

Today `Spanpath` has two values, `plain` and `gathered`. The gathered path sets up eight rows at a time in 256-bit vectors using `_mm256_*` intrinsics, queues them, and draws them eight texels at a time. The comment above it says sixteen rows in 512-bit vectors were faster on an AMD processor but slower on an Intel one. That is the reason to keep both widths instead of swapping one for the other. I plan to rename the eight-row path `queued` and add a sixteen-row `queuedwide`. The row setup becomes generic over N lanes, using vector-extension types, so that one body serves both widths and I don't keep two copies of intrinsic code. The divide helper needs the same templating, and it must stay exact for signed 32-bit differences.

`runs` and the choice of starting `texturespans` probably need updating so that the wide path can be reported and chosen. Which width counts as "fastest" likely needs care. In the tests, both the every-row-path check and the faces-in-one-call check should loop over `plain`, `queued` and `queuedwide`. Each path that `runs` must give the same pixels as the reference, and one call over many faces must match drawing them one by one.